The LV2 panel hands the window its parameter-reporting callback anew on every idle tick, even though where a moved control's value goes never changes for the life of the panel. The window should learn this once, when it opens, and idling should just pump events. That keeps the X11 window's interface simpler and closer to how the other panel is built.

At present `instantiate` opens the X11 window with only the parent handle and the view. Each `idle` call then builds a lambda that forwards to `ui->report` and passes it to `window.idle`, which returns whether the window is still alive. The reporting target is always the same `PanelUi`, so rebuilding it per tick is needless. It also means the window cannot report a change outside an idle call. I want to pass the callback as a third argument to `window.open`, capturing `ui`, and have `idle` call `window.idle()` with no arguments, keeping its 0/1 return mapping.

The window class has to change to match. It needs to store the callback and use it wherever it handled the per-call one before. Capturing `ui` by pointer is fine because the window lives inside `ui` and is torn down with it. On the error path `ui` is deleted, so I still need to check that the window cannot call the callback after a failed open. The layout header now asserts one control per parameter through `controlsInOrder`, which probably feeds the window's slot lookup. A test should confirm that dragging a control still reports the right parameter and value through `write`.